When something changes over a layer that is mostly hidden, such as a video playing over a page, the compositor still repaints the whole page beneath it in the redrawn area, every frame. It also clears that area to the background first, even when an opaque layer on top hides all of it. That is wasted work on every frame of playback. Layers should skip the pixels that opaque things drawn after them are sure to hide, and opaque video frames should count as hiding what is beneath them. Every frame must still match a plain full repaint.

Today `layerCover` works out where a layer paints opaquely: the largest opaque plain fill among the commands its list starts with, stopping at the first save, move or clip, and kept within rectangular clips. The result goes into `SceneItem::cover`, and the scene difference uses it to avoid redrawing what moves beneath a covered layer. Once a region is being redrawn, though, every layer in the scene is drawn there in full. The region is also cleared to the background unless `opaqueFirst` holds. A page under a video is repainted wherever the video changes, even though the video hides almost all of it. Pictures never count as covers either, because only plain fills are looked at.

I'll start by letting an opaque picture count. A `DrawImageRect` hides what is under it only when several things all hold. Its image must be fully opaque, so `ImageTraits` needs an `opaque` flag, and the video decoder can set it when the pixel format has no alpha. The paint must be at full alpha with no shader, the transform must be axis-aligned, and the source rect must lie inside the image so that no edge samples transparency. The destination is transformed, rounded in, shrunk by one pixel and kept within the surface. The one-pixel shrink is there because a picture made for its size may be snapped to the nearest whole pixels rather than drawn at its exact place. In `layerCover` a picture then competes with opaque fills on area.

Next, before drawing, the compositor needs a step that turns covers into per-layer exclusions. I'll take the union of `redrawn_` and collect every item whose cover, shrunk by one more pixel, touches it. That second pixel allows for a layer's raster landing a pixel off. Then, for each item that is a layer drawn as one thing, I'll record the covers of items after it, intersected with what it draws in the redrawn area. Only later items may hide it, and searching the sorted cover indices with `upper_bound` gives exactly those. `SceneItem` gets a `layer` pointer, kept apart from `replayed`, since a layer drawn from its raster should also leave out what is hidden. The result lives in the layer's `CompositorState` as `hidden`, together with the frame number it was made for. The layer drawing code compares that number with `lastFrame`, so a stale list from an earlier frame is ignored. I still need to check that `lastFrame` really is stamped with `frameNumber_` for layers drawn in this frame. Clipping out is done in device space, and when nothing remains of the clip, the layer isn't drawn at all.

The same step can report whether the clear is needed. When one cover holds all of the redrawn area, clearing is pointless. I'll call it first in the condition, `hideBeneathCovers(scene) && !opaqueFirst`, so that it always runs and every layer's hidden list is refreshed even when `opaqueFirst` already skips the clear.

I'm choosing a clip-out over dropping hidden layers from the scene, because partial hiding is the common case and a clip handles it without changing which items are drawn. It is also why I keep the two one-pixel margins. A tighter cover risks a seam where the snapped picture or raster doesn't quite reach.

The test should build a page that starts with an opaque fill, a picture layer over it, and a bar that covers part of the page, with their contents changing every frame. It runs once with an opaque image and once with a possibly translucent one. Each frame must match a plain rasterization within 2 levels. From the second frame on, the page's hidden list should hold the picture's rect shrunk two pixels at each edge, {43, 64, 238, 179}, only in the opaque case. It should hold two entries when the picture is opaque and one otherwise, and any other entry should lie in the bar's area, with top at 320 or more.